When a screen is shared through the desktop portal, the app always asks for the pointer to be hidden. On desktops that draw the pointer into the frames anyway, or can send its position separately, our own arrow duplicates or misplaces it. We should use what the desktop offers, so the pointer appears exactly once and in the right place, while the red point is still drawn.

Today ScreenCastPortal::start always sends cursor_mode 1, hidden, when it selects sources. That ignores what the desktop announces in AvailableCursorModes. A desktop that cannot hide the pointer may still embed it in the frames, and then our marks draw a second arrow over it. A desktop older than version 2 has no cursor modes at all. So I read AvailableCursorModes and try the modes in order: metadata first, because the stream then reports the position beside the frames, then embedded, then hidden. I store the chosen mode in m_cursorMode and only put cursor_mode into the request if one matched. If none matches, which covers old versions, I send no cursor_mode and keep drawing the marks as over a hidden pointer.

The grabber has to follow the chosen mode. PipeWireStream needs to know whether to read pointer metadata. framePointer tells the marks code whether the arrow is already drawn. toldPointer scales the stream's pixel position to the shown rectangle, since the output may have more pixels than its desktop size. A test should pin down that with an embedded pointer the arrow is not drawn again but the red point still is.